Choosing the PDF-Writer print target today ends silently: no file is asked for and nothing is written. The user should get a save dialog offering "PDF (*.pdf)". The sheet should then be written as a PDF that matches the direct print: same pages, same text positions, fonts embedded, and the job's title. When the save fails, the message should say that the PDF document could not be saved under that name, with the reason below it. The dialog should also propose a sensible name after a previous image save.

In this file the image save path builds its own failure message when writing fails. The message says "The image could not be saved as …" (or the German form) and puts the reason from reasonText underneath. The new PDF target needs the same kind of message, but with "PDF document" in place of "image". Copying the string building into the PDF code would leave two places to keep in step. So I pull it out into one exported function, notSaved. It takes which document was being saved (image or PDF), the path, and the cause, and returns the FileWriteError. The image path then just throws notSaved with the image kind. notSaved reads the language from app::isGerman, while the old code used its own german parameter. I should check that these always agree.

proposalFor currently treats only .bmp, .jpg, .jpeg and .gif as other image extensions. The PDF target uses the same save dialog, so two cases need handling. If the last name was "sheet.bmp", a PDF save should propose "sheet.pdf". If the last name was "sheet.pdf", a later image save should propose the image extension, not keep ".pdf". Adding ".pdf" to that list covers both directions. The header comment needs the same update.

Tests should pin down several things. Cancelling the dialog writes nothing and shows exactly one save dialog, with the PDF filter. The written PDF matches the direct print in pages, word boxes, embedded fonts and title, including landscape, German and folder fonts. A failed write gives the PDF wording with the path.